When a music file with pictures plays, its video never reaches the screen: the platform only presents the 640×480 game back buffer. The video should appear over the game's client area while it is visible. If the video asks for the cursor to be hidden, the cursor should be hidden over it. Headless runs should capture the frame as actually shown, so tests can check it.

Today Platform::Present takes the back buffer and each backend shows exactly that. The platform has no notion of a video window, so nothing a music file with pictures produces can reach the screen. I want the base Platform to hold a non-owning VideoWindow pointer that the music player sets on the game thread. I also want one protected helper, FrameToShow, that returns either the back buffer untouched or a composite with the visible video drawn over it. Keeping the compositing in the base class means the SDL and headless backends share one path rather than each blending on its own. The composite Surface lives in the base as a member, so it is only valid until the next call. When no video is set or it is hidden, the back buffer passes through with no copy.

Cursor hiding needs care. The platform's ShowCursor keeps a display counter, and a video must override that counter without corrupting it. So VideoHidesCursor only reports the wish, and the SDL impl keeps a separate flag. While the video hides the cursor, ShowCursor still updates the counter but skips SDL_ShowCursor. Once the video goes, the counter decides again. Tests should check that LastFrame shows the video over the buffer only while it is visible, and that the game frame passes through otherwise.